When an Arrow stream outlives its table (the table is closed and the stream becomes the last reader), it gives delivered pages back as batches go. Loads parsed in place can place some texts after the rest of the body. This happens to row 0's first text when it sits at the very start of the blob, and to all of row 0 in a segmented table. That breaks the stream's assumption that text lies in record order. The stream should deliver every row correctly for every table layout, whether it is closed before any batch or after some.

Today `finish_texts` handles the texts a parse places once the body is done. If the first text of input parsed in place sits at offset 0, it copies that text to the blob's end so offset 0 can hold the leading NUL. It also adds the names a block copies from the file's table and the generated "%d" column names. For a segmented table, or one whose placed texts would run past the first segment, `finish_texts_spread` moves every header text and `header_base` to the end. With `row0` set, it also moves all of row 0 into a new segment at the front. All of this lives in one function, and nothing records where the placed region begins.

That causes the bug. The stream's give-back logic finds where the remaining rows' text starts and hands back everything before it. It relies on the rule that records' text lies in record order. Row 0's moved texts break that rule: they sit after every other row's. So the frontier can be wrong whenever row 0 is among the rows looked at, and a batch could read a page already given back. The table needs to tell readers where placed texts start. I'll add a `placed_from` field, set to `blob_len` at the top of `finish_texts` before anything is placed. Everything in the body before it is in record order, and only row 0's texts can lie at or after it. The stream side can then stop looking at row 0 for the frontier and hold those bytes until the last batch.

I'm not going to change what is moved. The leading NUL at offset 0 has to stay. Scanning every row for its lowest offset in the stream would cost a full pass per table. A single boundary is cheaper and states the layout as a written contract. So I'll write that contract down as a block comment and check it: `check_layout` runs in checked builds after `finish_texts` in `parse_table`. It asserts that every body text fits within its segment, that its NUL lies in the blob, that texts before `placed_from` come in increasing order, and that only row 0 has texts past it.

While I'm here I'll split the spread path into `place_row0` and `place_headers`. I'll also pull out `header_texts_size`, with a flag saying whether the header's own texts move, and `text_at_blob_start`. That lets the in-place reserve use the same `added` figure instead of repeating the sum. For the header record, `text_at_blob_start` counts from `header_base`, where the old code used 0. `header_base` is probably still zero at this point, but that needs a look. `place_row0` keeps the step where later segments starting at row 0 are shifted to start at row 1, and it asserts that row 0 counts from its new base afterwards.

There are several edge cases. A ragged row 0 may keep no cells, so `row_start[1] > 0` still guards that case. An empty first text, or one not at offset 0, is not moved. When the header holds the text at the blob's start, only header texts are placed and the body order is untouched. A block's first record is a body row even when the file has a header. Hand-built tables keep `placed_from` at 0, which means nothing was placed. The header and the stream code also change: the stream state swaps its four loose counters for a frontier type, and `text_from` now takes rows after 0 only.

The test should cover the real layouts. I'll use a file whose first text starts the file unquoted, with and without a header, as one batch or as several, and with the segment seam at 1024. For each case I'll close the table after 0, 1 and 2 batches, as far as the case has that many batches, and check that the rows still collected equal the expected rows after the ones already taken.